The export tests keep their own copies of the expected file headers, the message text for a file that was not written in full, and the check that every host object and buffer is given back after a run. Other test files need the same helpers, and copying them again would mean several lists to keep in step. The hand-written header list can also drift from the exporter's own table of output files. The expected headers should come from that one table, and the release check and message text should be defined once and be usable from every session test.

Right now this test file's anonymous namespace holds three things besides IsUtf8. The first is kHeaders, a hand-written vector pairing each output file (umowystale.csv, umowy.csv, faktury.csv, faktury_pozycje.csv, kontrahenci.csv, kontrah_rabaty.csv, magazyn.csv, uzytkownicy.csv) with its semicolon-separated header line. The second is ExpectEverythingReleased, which checks that the live counters are zero, that construct/destroy and init/destroy pairs balance, that there are no guard or virtual-table mismatches, that dialogBase.slots is 34 times the destroy count, and that free.invalid is zero. The third is FileMessage, which builds the expected HostMessageBoxFormat line saying that a BAZA file was not written in full. All three are generic to a session run, not to this one test.

The need comes from the exporter gaining more paths that mark a primary or secondary file incomplete: missing document items, a discount file read failure, and a bad_alloc in EksportujRabaty. Tests for those paths probably live in other files and want the same release check and the same "nie został zapisany w całości" message. Copying the helpers into each file would repeat the header list in particular. That list already duplicates the exporter's output_files table by hand, so any change to a header would have to be made in several places.

So I am moving these helpers into the shared header that defines SessionTest, next to kOutputFiles and ModuleBaseName. There, kHeaders can be expanded from export/output_files.inc with the same OUTPUT_FILE macro trick that kOutputFiles uses, taking the name and header columns. The functions become inline so that several test translation units can include them. Once the header provides them, the local definitions here have to go. Otherwise an unqualified call inside this file's anonymous namespace would be ambiguous, or would quietly shadow the shared one. IsUtf8 stays local because only this file uses it.

There is a trade-off to keep in mind. Deriving the expected headers from the same table the exporter writes from means a typo in that table would no longer be caught by a header comparison. The test would then only prove that the file matches the table. I accept that to get a single source of truth, but I need to check that the .inc entries carry exactly the header strings the old list had. That includes the odd ones with spaces and dots, such as "Stan il." and "Grupa tow.", the mixed-case idKlient, and the order of the entries, since this test may iterate kHeaders in order. The test name still says eight files, so the table should expand to exactly eight entries.

Nothing in this test's body should need to change, since the names stay the same. What the test should pin down is unchanged: every one of the eight files exists, is UTF-8, uses CRLF, and starts with its header line, and after the run ExpectEverythingReleased passes. The other session test files that start using FileMessage and the release check should compile against the shared header without redefining either helper.